The libcurl loader file does not follow the project's formatting style. Its includes are out of order, a template declaration sits on one line, and a function signature wraps where the formatter would not wrap it. I want the file to match what the formatter produces, so that formatting runs make no changes here and later edits show only real changes.

Today the file lists `<curl/curl.h>` before the standard headers `<cstdarg>` and `<cstdio>`, rather than in sorted order among the other angle-bracket includes. The `Resolve` template puts `template <typename F>` on the same line as the function. The `curl_multi_poll` signature breaks after `extraCount`, which leaves `timeoutMs` on the continuation line. The formatter probably sorts includes, always puts a template header on its own line, and fills each parameter line up to the column limit. So the fix is to make the file match that output, not to tune the formatter settings for one file.

Nothing should change in behaviour. The only point that needs thought is the include order. curl's header should be self-contained, and the variadic shims only need `<cstdarg>` to be seen before their bodies, which it still is. Other files in the same change touch unrelated code such as the MPRIS start-up, so this file needs no further edits. The check is that the file still builds and that running the formatter over it afterwards leaves it unchanged.